The long listing shows a file only as "packed" or "stored". Now that the archive creator can pack files, users comparing options want to see each packed file's image length and how it compares to the original size. Files written by other tools should still list sensibly.

Right now the long form of ListTree prints "packed" or "stored" from the truthiness of record->packed, then the offset, in a fixed %-6s column. Our writer now stores the packed image's length in that field: for the empty file that is the 4-byte image, and for anything else it is 4 plus the data or the real image size. So a value of 4 or more can be read as a length. A smaller non-zero value probably comes from another writer that only uses the field as a flag, so for that case I keep printing just "packed". I don't want to drop support for that older flag meaning. That is why I split on >= 4 rather than treating every non-zero value as a length.

I'll build the storage text in a small buffer with snprintf. I'll widen the column to %-24s so the offsets stay aligned. The ratio is packed/size as a percentage, and I guard size == 0 with 100% so an empty file doesn't divide by zero. A test should pin down four cases: a stored file, a packed empty file (4 bytes), a packed file with its percentage, and a flag value of 1 printing plain "packed".